The main window's source file has grown to hold too many unrelated concerns. Alongside window setup, status bar, clock and the case dialog, it also carries palette tool selection and paste mode, the enabling and disabling of every command, and the zoom combo box handling. That makes it hard to read and review. I want these three concerns living in their own source file. This is a pure reorganisation: every command, tool, paste-mode indicator and zoom behaviour must work exactly as it does today.

Right now this file defines all of TMainForm's logic in one place. It holds the constructor-era setup, hints, the clock timer and the case dialog. It also holds ToolbarClick, SelectTool, LeavePasteMode and SetPasteIndicator for the palette and paste mode. UpdateCommandStates and TextEditHasSelection decide which actions are enabled. ZoomChange, ZoomBoxKey and WindowActivated drive the zoom box. These three groups share little with the rest of the file beyond the TMainForm members they touch, so they form a natural seam.

I will move those member function definitions, unchanged, into a separate source file of TMainForm. The class declaration stays as it is, so nothing outside the class has to learn a new name. I will not turn the groups into separate helper classes or free functions. The code already reaches into private state such as currentTool_, paletteActions_, pasteButton_, zoomBox_, transferStream_ and destroying_. Pulling it out of the class would mean widening access or threading that state through parameters, and that is a redesign I don't want tied to a file split.

Once the definitions leave, several includes here only served them. platform/Questions.h and platform/Rounding.h were for the zoom error message and RoundHalfEven. QClipboard and QMimeData were for the text-mode paste check, and <algorithm> was for std::none_of. window/DiagramWindow.h supplied TMDIChild's members such as TextMode, SelectionSequence, Zoom, SetZoom, SetToolCursor and InPasteMode. I'll drop all of these, and the new file has to include them instead. The DiagramWindow header needs the most care. Whatever remains here, such as the case dialog code and anything calling DiagramWindows() or ActiveDiagramWindow(), may still dereference TMDIChild. I still need to check that by compiling, and keep the include if the build says so. The new file also needs the build system to list it, or the linker will report these members as undefined.

Moving the bodies verbatim matters because of a few subtle details. UpdateCommandStates returns early while destroying_ is set. It treats text mode differently, taking cut/copy from TextEditHasSelection and paste from the system clipboard having text. It clears the paste indicator only when no window reports InPasteMode. ZoomChange rejects an unparsable value or one outside MinZoomPercent..MaxZoomPercent. In that case it shows ZoomRangeMessage and puts back the window's current zoom, rounded half-even, instead of the typed text. SelectTool relies on LeavePasteMode to reset every window's cursor. Any accidental edit while relocating would silently change one of these behaviours.

The leftover blank line where <algorithm> used to sit should be tidied so the include block stays clean. The resource initialisation for icons stays in this file. Its comment explains that only this library pulls the icons in, and moving it carries no benefit.

Since nothing should change in behaviour, tests are about pinning existing behaviour so the move can't break it. A test should check that an out-of-range or non-numeric zoom entry leaves the box showing the active window's current percentage and keeps its zoom, and that a valid entry applies it. Another should check command enabling: undo, cut/copy and paste follow the active window and the transfer stream, and everything window-dependent is disabled with no windows open. A third should check that the paste button unchecks once the last window leaves paste mode, and that selecting a palette tool checks its action. Running these against both layouts is the evidence the split is faithful.